The engine reports every problem as a finished English sentence, so the windows cannot word failures and warnings in the user's language or act on what kind of failure it was. Only a failure to open a game file comes through as its own kind. After a successful removal the uninstaller also stays in the game folder, where it could be run again and where it stops a later install of the same mod. Problems should reach the reporter as a kind, plus the file, vehicle and technical reason where there is one. A finished removal should delete its own uninstaller.

Today `apply_package` builds its messages inline. It concatenates "the install cannot start", "failed and everything it changed was put back" and the "already installed" advice, and hands the finished string to `reporter.failed` or `reporter.warning`. Only the missing-file case has a method of its own, `no_access`. `vehicle_problem` returns a string, where empty means fine. The windows can only show that English text. The tests can only search it with `find`, so they depend on exact wording.

I want one value that carries the kind, the file, the vehicle in Windows-1251 and an English detail. `failed` and `warning` will take that value, and `no_access` goes away, because NoAccess becomes just another kind. I considered keeping the strings and adding a kind beside them, but then two wordings of the same thing would drift apart. Instead, a single `describe` words each kind for the command-line tool. For NoAccess it reuses the existing `no_access_message`, so the fixed Russian text stays as it is. `vehicle_problem` returns an optional problem, and a name that is too long becomes UnknownVehicle with a detail. With a kind in hand, the local `doing` word ("install"/"removal") is no longer needed. For CannotStart, RolledBack and NotRolledBack the file to blame comes from the exception when it is a `GameFileError`, through a small `file_of` that uses `dynamic_cast` and otherwise returns an empty path. For NotRolledBack the detail joins the exception text with each leftover problem, separated by semicolons.

After a removal, besides the menu entry, I delete the uninstaller itself. I canonicalise `request.package_file` and remove it. On Linux a running program's file can be unlinked, and its pages stay readable. If that fails, I warn with UninstallerLeft. Then I try to remove the game's `Vetrolet` folder. `fs::remove` with an error code fails quietly on a non-empty directory, which is what I want, because another vehicle's uninstaller may still be in there. `resolve_game_path` can throw, so I catch that and leave the folder. When the menu-entry lookup throws, the entry path may still be empty, so I declare it before the try to keep whatever was resolved.

A few related fixes go along with this. `package_file` may now be an installer made for another program, so the uninstaller has to begin with our own executable. `writer->start` therefore takes `request.executable_part`, and the request struct and test fixture need that field. An uninstaller's texts hold lines exactly as the install found them, so in removal mode edit texts and data-line texts must be read whole rather than up to the first zero. `apply_edit_file` needs the `EditTexts` choice, and data lines use `whole_text_of`. `replace_data_line` probably has to return every line of the vehicle that it replaced, not just one. The first one stays the kept line, still limited to `field::max_data_line`. Any later ones go to the writer through a new `restored_lines`, together with the new line, so that removal can bring them back.

`describe` needs a fallback after the switch for a value outside the enum. Since the tool can be built with warnings as errors, I return "unknown problem" there.

The tests should check kinds rather than text. A failure injected at any step reports exactly one RolledBack problem whose detail holds the injected message, and the tree comes back unchanged. A full removal leaves no `Vetrolet` folder and no uninstaller. The data-line refusal test should cover a later line that is too long as well as the first. The other reporters, the windows and the command-line tool, need to be moved to the new interface.